When the old and new folders look swapped, the upgrade tool still runs and writes into the wrong place, with no warning. Before anything is written, it should stop and ask whether to run anyway or go back. Going back must be the default, so a quick Enter changes nothing.

Today the dialog templates cover the upgrade dialog, the text window and the preview (template 106), but there is nothing for asking the user a question. The logic gets a swapped-folders check whose text needs to be shown modally, and the answer decides whether the run goes ahead. I add a new question template beside the preview one. It has an icon, a text area wide enough for a path plus a reason, "Run anyway" on kIdOk, and "Go back" as the default button on kIdCancel. I copy the preview's layout pattern and the MS Sans Serif 8 font. I keep it a separate template, because the preview's buttons are labelled Run and Back.

The Qt and Win32 fronts both build from this template. Each needs an AskWrongDirection that maps Escape and closing the window to kIdCancel. The header also needs kIdQuestionText, and the Win32 resource IDD_QUESTION_WINDOW probably needs a look. The test should pin down three things. With no sign, no question is asked and the run proceeds. With Go back, no backup is made and no file is written. With Run anyway, the backup runs and the carry follows.